Escaping strings for JSON output is slow on long values. Most text has no quotes, backslashes, control characters or non-ASCII bytes, yet every byte is still checked one at a time before a plain run is copied. I want runs of ordinary printable ASCII to be found faster, with exactly the same output: every byte that needs escaping or special handling must still be caught, whatever its position or the string's length.

Today `TJsonWriter::AppendEscaped` finds each run of plain bytes by walking forward one byte at a time through the `IsPlain` lookup on `PlainBytes`, then appends the run in one call. The per-byte walk is the cost on long clean strings. I plan to check eight bytes at once with portable SWAR arithmetic on a 64-bit word loaded through `memcpy`, which avoids unaligned and aliasing trouble. The test does not care about byte order, because it only asks whether any byte fails. I prefer this to SSE2 intrinsics like the `FindChar` change elsewhere, because it needs no platform guard or fallback here. The word test flags a byte below 0x20 with the has-less-than trick, and a byte of 0x7F or more by adding one to each byte and or-ing in the original high bits. A carry out of a 0xFF byte does not matter, since that byte's high bit is already set. It flags a quote or backslash with has-zero after an xor. These tricks report correctly whether any byte matches, though not which one.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over, so the exact stop point still comes from `IsPlain`. That means the word test may be stricter than the table but never looser. I still need to check that `PlainBytes` rejects everything the word test treats as plain. Tests should place a quote, a backslash, 0x1F, 0x7F and a byte of 0x80 or more at each offset within and across word boundaries. They should cover lengths just under, at and over multiples of eight, and the empty string. They should also include the boundary values 0x20 and 0x7E, and check that the output is unchanged.